The unit tests repeat what the end-to-end runs already cover, and they test edge cases the engine never hits. A separate test for a Callback built with a null target is one example. Another is a DisplaySettings set up field by field. Trim these tests down to the behaviour that only unit tests can reach, so the suite stays lean and the scope of each test is plain.

Today this test file has a CallbackTest that builds a Callback<float()> from a null Counter pointer with &Counter::Bump. It checks that the callback is empty and returns 0.0f. That is the only reason the file includes core/Callback.h and defines the Counter struct. The display test sets gameWidth, gameHeight and fullscreen one by one on a DisplaySettings before it calls ChooseDisplayMode. The same pruning happens across the other test files. Frame-loop, hover-click and glyph-drawing tests go away there, with comments that say the end-to-end runs cover that ground. So the null-target callback test goes here too, together with its include and helper struct.

For the display lambda I will brace-initialise the settings as {800, 600, fullscreen}. That only works if DisplaySettings is an aggregate whose first three members are gameWidth, gameHeight and fullscreen, in that order. I need to check the header before relying on it, or the values will land in the wrong fields without any error. The test should still pin down the same thing: the mode choice follows the desktop shape, read back as the tuple of screenWidth, screenHeight and widescreen.